The case where the board restarts is covered only by a manual soak run (scripts/board-soak --case board-restart). The variant where a set-up reply is also lost has no automated check. I want a unit test that shows a restarted board with a lost set-up reply is back in step within a few rounds. The coverage table should point at that test.

The comment block maps each failure case to the test or script that covers it. Today "the board restarted" points only at scripts/board-soak with --peer DIR --case board-restart. That needs real hardware and a peer directory, so it can't guard this recovery in ordinary test runs. The more fragile variant, a restart where one of the set-up replies never arrives, isn't named at all. I'm adding a UzoLink test, ARestartedBoardWithASetUpReplyLostIsBackInAFewRounds. The row then names that case and keeps the soak run in parentheses as the hardware follow-up, the same way the delete-cut row lists extra detail on a continuation line.

The test should drive a board restart, drop one set-up reply, and check that the link recovers after a small, bounded number of rounds rather than stalling. It should also check that nothing is sent before the new event connection is heard. The table entry needs to match the test's exact name.